On a long file, the work of laying rows out already runs in pieces on two threads, but the measuring pass before it still reads every row on one thread. For large inputs the measure therefore becomes the slow half of the run. Measuring should also split across both threads when its rows stand apart. When the text is only guessed to be UTF-8, a row that turns out not to be UTF-8 must still be caught.

Today a run in lanes is described by a `LaneRun`. It holds a `RowPass &pass` that every run must supply, positional fields with no defaults, and a `surveyUtf8` callback, so it only fits the writing pass. A measure keeps one shared `Measure` that every row updates, which is why it cannot simply be handed to two threads. I plan to add `measureInLanes`. Each thread gets a fresh measure from a factory, and once both threads are done their `finish` folds the results into the main measure. To let one `LaneRun` describe both uses, the pass becomes a nullable pointer. `rewritesText`, `keepsRowsWithout` and `surveyUtf8` get defaults, and the fields are reordered so the caller can use designated initialisers and leave out what a measure doesn't need. I am also adding a `NotUtf8` outcome. When `checkUtf8` is set and a row is not UTF-8, nothing is folded, and the caller can switch to Windows-1252 and measure again.

The piece-reading logic moves out of `Lane::work` into a reader that both paths share. The guard on the caller's side matters: no UTF-16, a positive `lanePiece`, and at least four pieces of data after the BOM. Tests should check the following. Folding gives the same most and fewest fields and the same width as a single-threaded measure, including when the lines are ragged. A non-UTF-8 byte placed late in the file leads to the fallback. Read failures and lines that are too long still come back as errors.